The file-layer tests keep their own copies of helpers that the shared test header already provides: one catches the error type and turns it into text, the other reads a whole file. These copies drift from the shared ones. The shared header is also tied to the encryption engine, so these tests can't use it. The file-layer tests should share the common helpers without depending on the engine.

Right now `replaceWith` wraps the SafeOutputFile write and commit in its own try/catch on QovError and returns the message with `root` replaced by "@". An empty string means success. There is also a local `contentOf` that returns "<unreadable>" when the open fails. filetest.h already has `failureOf`, which returns the QovError text or an empty string. It probably also has a whole-file `readFile`. I can't include it here yet, because it pulls in qovencAndDec.h and scrambler.h, `kPassword`, `runEngine` and `handMadeContainer`. The file tests shouldn't need the engine.

So I'm splitting the header. filetest.h keeps only the engine-free parts: samples, reads and writes, snapshots, `failureOf` and `threadCount`. The engine-dependent parts move to a new containertest.h, and the engine tests, the child test and the window test switch their includes to it. containertest.h probably includes filetest.h, so those tests still get the shared helpers. `replaceWith` then becomes a call to `failureOf` with root replaced in the result. Replacing inside an empty string is harmless, so success still comes back as "". One behavior changes: `readFile` may act differently from `contentOf` on an unreadable file, so I need to check what it does there. The outputThroughLinks check compares the real file's content against "new", so the test must still pin down that only the real file changed.